Several calculus answer-key tests each carry their own copies of the same small text helpers: pulling the text between two markers, reading a printed number such as "0.5\cdot10^{-2}" as 0.005, and building the failure-context string from the parameter set, the statement text and the answers text. The copies can drift apart and make each test longer than its actual checks. The directional-derivative test should use the shared numeric-check helpers for all of this, with no change to what it checks or how tightly.

The directional-derivative test defines a file-local `Between`, which returns the text after the first `open` up to the next `close` (empty when `open` is missing), and `AnswerNumber`, which reads a value with `strtod` and divides it by 100 when the text contains "\cdot10^{-2}". It also builds `where` inline as `Describe(q, 1)`, the main text and the answers text joined by newlines. The gradient test has an identical `Between`. The shared numeric-check header is gaining `Between`, with the same find/substr logic, along with other readers, so the local copies are now just duplication.

I'll delete both local helpers and call `numeric_check::Between`, `numeric_check::PrintedNumber` and `numeric_check::Where` instead. `Between` matches the old one exactly, including its edge cases: a missing `open` gives an empty string, and a missing `close` makes `substr` run to the end of the text. `PrintedNumber` and `Where` need a look to confirm they sit next to `Between` in the shared header. `PrintedNumber` has to keep the old rule for the 10^-2 suffix. `Where` should yield the same description, parameters plus both texts, for level 1. I'd rather not keep thin local wrappers around them, because that just brings back per-file copies. Sharing `Where` also keeps failure messages consistent with the gradient test, which is making the same move.

The checks themselves stay as they are. The gradient tolerance remains 1.0001e-2 + 1e-7·|grad|, only rewrapped onto its own line, and the "component k" plus `where` message remains as it was. What the test has to pin down after the swap is that every parameter set still passes. That matters most for gradient components printed in the "\cdot10^{-2}" form, because parsing one of them wrong would show up as an error near 100×.